The fault plan can only make an operation fail. It cannot force a race, so there is no way to test what happens when sessions end while a refresh is still building their instances. Tests need a deterministic way to run code at an exact point inside a module operation, so that this race can be reproduced and checked.

FaultPlan today keeps, per Op, a call count, how many calls to let pass, how many failures remain and the HRESULT to return. ShouldFail consults that entry under mutex_. That is enough for injecting errors but not for interleavings. The case I want pinned down is sessions ending after the refresher has read the session names but before it spawns their instances. I'll add a one-shot hook per Op, a std::function stored in Entry, and expose a method to set it. ShouldFail swaps the hook out under the lock so it runs exactly once, then calls it outside the lock. The action may write new generations and create another refresher, which copies the block and probably consults the plan again. Holding mutex_ there would deadlock.

Using a hook on the calling thread rather than a second thread with sleeps keeps the interleaving deterministic. The header needs functional. The test should write up to generation 16, then set a hook on SpawnInstance that moves the writer to 48 and recopies the block. It then checks that the first refresh hands out no unfilled or wrong entries, and that the next refresh gives kSteadySessions + 4 entries, all correct.